The store checks for document rows and headers can be bypassed by moving things rather than editing them in place. A row can be moved out of a final receipt into a temporary document, taking that receipt's stock with it. A final receipt can be redated or moved to another warehouse or type. A receipt that already has rows drawn on it can be turned into an issue without its stock being checked. A product receipt's rows can also receive more of a goods item than the document's permit allows. Every program that writes through the store should refuse these writes, using the same wording the screens use.

Today `checkRowAtStore` works out one document for the row: the written `SanadID`, or the earlier one on delete or when the written one is blank. It reads that header for update and refuses if it is final. When an update changes `SanadID`, only the destination is judged. The document the row leaves is never read, so a row can leave a final receipt with nothing to stop it. `checkRedatedDocument` has the mirror gap. It returns straight away for any type below `kIssues`, so receipts get no check on redating at all. Even for issues it compares only the effective day, `VemakID` and `NoeVemakID`. A change of `TarakoneshID` that flips a document from receipt to issue goes unnoticed, and a final document is not refused for moving.

For the row side, I will read the header of the document being left whenever an update moves the row to a different document, and throw `finalRefusal` if that header is final. Reading the header now happens twice, and a third time for locking. So I will put the header read into one helper that returns the state, type, warehouse fields, dates and also `MojavezID`, plus small helpers for "is final" and "type as integer". The old inline `col(i)` indexing is fragile, and the permit column is new, so named fields are clearer.

For the header side, `checkRedatedDocument` needs the caller's refusal text, so its signature gains `finalRefusal`. Callers such as the existing test hook have to pass it. I will compute whether the side changed, meaning `TarakoneshID` crossed `kIssues` relative to its earlier value. That change, or any change of day, warehouse or warehouse type, makes the document "moved". A final document that moves is refused outright, because others drew stock from its movements. Only after that does a non-issue document return early. An issue still goes on to the existing per-goods stock check, which is what catches a temporary receipt with 500 out becoming an issue.

The product-receipt permit is the other gap. `checkSourcesAtStore` already judges reference, notice, permit and request rows, but not the header's `MojavezID`. I will also select `KalaID` and `SanadID` and treat the row as unchanged only when both match the earlier values. Then, for a product receipt that now receives more than before, I ask `_Sp_MojavezChecking` whether the warehouse requires a permit. If it does, I ask `Sp_AllowSaveRadifeSanad` with the row key, the goods and the received quantity, and refuse with a dedicated message if it does not allow it. Reusing those procedures, rather than writing a fresh query, keeps the store's answer identical to the screen's. The shared permit helpers in the procedure code should back both paths.

Checks alone race: two writers can each see room on the same source row. So I will add a hook that, for anything but a delete and not on the embedded server, reads for update the referenced document row, notice row, permit row and request row. For a product receipt with a permit, it also reads for update the permit's rows for the goods. The call sites still need a look so that this hook runs before the checks.

A test should drive both a row store and a header store and check three cases. A final receipt's row moved to a temporary receipt is refused as final. A temporary receipt with 500 out turned into an issue is refused with the stock message showing 10. A final receipt redated past the issue is refused as final. In every case the stored value should stay unchanged and the stock should remain 10.